After a successful sale, the follow-up steps (the promo check, the credit-deposit limit check and the reseller activity update) each query the same reseller activity row separately. That means several identical reads per settled order. The row should be read once per settlement and shared by these steps. Each step must keep its current behaviour when that read fails.

Today SettleSuccess runs FiturPromo, CekLimitDeposit and UpdateResellerLog one after another, each inside its own FollowUp. Each step goes to reseller_log on its own. Prices::GetDepositKredit, for example, selects deposit_kredit by kode_reseller. None of these steps writes to the row before UpdateResellerLog, so the repeated reads return the same data and only add load on a path that runs for every sale. I'll have the waiting-record class read the row once, with every column these steps need. That read returns an empty optional on failure, so it never throws. Settlement then passes a nullable pointer down. A null pointer makes each step fall back to its own query, which keeps the per-step failure logging unchanged. Adding an optional pointer parameter with a nullptr default is better than making the row mandatory, because other callers of CekLimitDeposit, UpdateResellerLog and GetDepositKredit stay as they are.

FiturPromo needs the same parameter, and I still have to check how it and UpdateResellerLog use the row. The shared read has to include the promo columns, deposit_kredit and the activity columns. An empty result still has to mean 0 in GetDepositKredit. Tests should check three things: one read serves all three steps; a failed shared read still gives the old per-step behaviour; and an empty row gives a credit of 0.